A page is supposed to tell its events of a file outside its site that it could not use at most once per load. Today that rule is written out in two places: the CORS refusal callback and the loop that tells every live page of an origin. The two copies can drift apart. I want one place that owns the rule, so both paths stay in step.

Two paths set m_outsideSiteTold and call engineOutsideSite today. The first is the lambda given to setCorsRefused. It checks the flag and that m_events is set, sets the flag, then calls engineOutsideSite. The second is the loop over livePages(). It does the same flag and m_events checks per page, and also skips any page whose shown URL does not match pageOrigin in scheme and host. The guard for "once per load" is the same in both, but it is spelled out twice. The reset happens in setNavigating. If someone changes the guard in one copy and forgets the other, the two paths disagree. I will move the check, the flag set and the call into one private member function on the page. The lambda and the loop will both call it, and the loop keeps only its origin match.

The behaviour should stay the same. The loop now calls the member on each page, which reads that page's own flag and events pointer, as the old inline code did. A test should pin down three things. A load that gets both a CORS refusal and an origin-wide notice reports once. A new navigation allows one more report. A page without events reports nothing. I also move the listener comment in the other file so it sits above noteOutsideSite, the function it describes.